When the user presses Ctrl+S or Ctrl+O while a step runs behind the progress window (a project load or save, a connect attempt), the shortcut is dropped today along with every other key and click. A save the user asked for is silently lost, and they may believe their work was written when it wasn't. Clicks and typing should still start nothing during such a step. A shortcut fired meanwhile should run once, after the step is over, unless the program is ending by then.

The event pass runs processEvents with an application-wide filter. While PassRunning is set, the filter drops spontaneous input: keys, the wheel, mouse presses along with their later moves and release, touches and tablet input. It also drops both ShortcutOverride and Shortcut events unconditionally during the pass. The shortcut map sends these itself rather than the window system, so they are not spontaneous, which is why they are checked against PassRunning directly. Dropping Shortcut is the cause of the lost save: by the time that event exists, the key has already been resolved to a command the user meant to run.

I still want to swallow ShortcutOverride, so the key goes no further. For Shortcut, I'll record the receiver, the key sequence, the shortcut id and the ambiguity flag, then return true. After the pass ends I'll post a fresh QShortcutEvent to each receiver. Posting, rather than sending, means the command runs only after the step that called the pass has returned, not nested inside it. That matters because a save or open started inside another save is exactly the re-entrancy the pass is meant to prevent. Replaying the original key press is the other option the filter suggests, but that would go through the shortcut map again under different focus and state. Keeping the resolved shortcut event is more direct.

Edge cases I need to cover. The receiver can be destroyed before the pass ends, so I hold it in a QPointer and skip it if it is null. If TerminationRequested is set, the program is ending, so I drop everything kept rather than start a save on the way out. I swap the vector out before posting so that a pass started later builds its own list. Each key press yields one Shortcut event, so each one runs once. The header comment describing the pass has to change too: it currently says shortcuts are dropped.

The existing progress-window test should now check that Ctrl+S and Ctrl+O, pressed while the window shows, each run exactly once after it goes. After a settle period the save and open counts must stay the same, with no duplicates. The file should end up holding the expected content, which shows the kept save actually wrote it.